Message boxes that come up during a split or join job can get the progress dialog as their parent. When the job ends while the box is still open, that dialog is freed. The box should stay attached to the main window whenever the main window is showing.

Right now DialogParent returns QApplication::activeWindow() if it is visible, and nullptr otherwise. While a job runs, the active window is often the progress dialog, which is shown without being modal. So a box raised then is parented to a dialog that EndJob frees at the job's end, possibly while the box's modal loop is still running. I'll prefer frmMain whenever it exists and is visible, and fall back to the active window only before the main window appears or after it is gone. Tracking the dialog's lifetime, or skipping dialogs by type, would be more fragile. The main window outlives every job, and the box stays ApplicationModal, so it still blocks everything.

This needs the Main.h include for frmMain. I'll also reword the modality comment. A test should show a real box through ShowMessageBox during a job, answer it with TModalScript, and check that its parent is the main window and that nothing breaks when the job ends first.